Dates are written in different ways across the app. The day description builds the date with its one-character weekday in brackets on its own, and the note search results build the same text again by hand. One shared form is wanted, so that a day's heading and a search hit always read the same and can't drift apart.

Right now dayDescription takes the first character of weekdayName for the date's weekday. It puts that after dateText inside full-width brackets to make the heading, then adds the era year and the holiday and note lines. The search dialog repeats that weekday-and-bracket logic inline for each match before the matched line. Two copies of one format will drift. So I want a single function next to dateText and weekdayName in this file, declared in the header, that returns the date with its weekday as a list or heading shows it.

dayDescription then starts its heading from that function and still adds the era after a space. The search results use it too, and they add their own two-space gap themselves, because that gap belongs to the list and not to the date. The output should stay character for character the same. A test should pin a known date, such as 2002-03-21 giving "2002年3月21日（木）". It should also check that the description heading still begins with that text.